Exporting a circuit as an image can misbehave when an element sits very far out. The laid-out view is then huge, and the pixel size derived from it can overflow before the "too large for an image" check runs. Such circuits should always be refused with that message, never cause a broken or bogus surface.

Today main multiplies view.width and view.height by zoom and casts the product straight to int, adding one. The layout bounds positions and sizes, but only to an int-sized canvas limit. A far element can therefore make the canvas as wide as the layout allows. Times zoom, that product probably no longer fits an int, so the cast is undefined and may wrap to a small or negative value. That value slips past the w > 20000 || h > 20000 test and reaches ImageSurface::create.

I'll compute w and h as doubles, using std::ceil of width times zoom plus one, and compare those against 20000. Only after the check passes do I cast to int for the surface, where the value is small. I'm not clamping inside the layout to suit this tool, because its bound serves the editor. I'm also not doing the multiplication in int64, because zoom is fractional. Using ceil can make the image one pixel bigger than truncation did, which is harmless. A test should load a circuit with an element at an extreme position and expect the error message and exit code 1.